Working out a crossing's contact with an instance's box always measures the full run through the box, and looks at every tile copy, even when the point lies deep inside the untranslated box with no other copy around. That cost is wasted when a guaranteed lower bound would serve the caller. The wanted result is a quick answer in that case, with other cases unchanged.

The box-contact routine loops over every tile shift k. For each copy that holds p, it calls turbid_slabs_span to measure how far the ray runs, and it keeps the longest run. When p sits deep in the base box (k == 0) and the instance has only one copy, no other copy can matter, and the caller only needs a run of at least slack. So the span computation and the rest of the loop are wasted work there. I plan to short-circuit at k == 0. If one_copy_at(slabs, m) says the instance has only one copy, and turbid_slabs_deep(slabs, q, rates, slack) confirms p is deep enough, I set c.run to slack and return at once. In that path along and edge keep their defaults, which is only right because a deep point cannot lie on a face plane or an edge.

The comment on run has to say it may now be slack, a lower bound. Callers that treat run as an exact length still need a look. turbid_slabs_deep is probably a new helper and must match the hold test's slack semantics. Tests should pin down three things. A deep point in a single-copy box gets run equal to slack and along false. A point near a face still gets the exact span. A multi-copy instance never takes the short path.